Exceptions thrown from the actions behind signal handlers, such as checkbox flag changes, menu commands, buttons and timers, can escape into Qt's event loop. That can crash or corrupt the application. Each such error should be stopped where the handler runs and reported, and the app should keep working.

Today `onFlagClicked` connects two plain lambdas to the `TIB_CheckBox`. On `pressed` it records the link value. On `clicked` it calls `action()` if that value changed. `action` is an arbitrary editing command that may touch the database. If it throws, or if `box->link().value()` throws, the exception unwinds through Qt's signal dispatch. Qt does not support that. The same pattern appears in menu actions, buttons, context menus, timers and line-edit case forcing across the project.

I want one wrapper, `ui::guarded` in `platform/ui/GuardedSlot.h`. It probably catches and reports exceptions at the slot boundary. It has to forward signal arguments and also accept an object/member-function pair. Catching at the slot boundary keeps Qt frames out of the unwinding. An override of `QApplication::notify` would catch too late for that, and a `try`/`catch` in every lambda would be repetitive. I wrap both the `pressed` and `clicked` lambdas. `onChangedCloseUp` still needs a look. A test should emit `clicked` with a throwing action and check that nothing escapes. It should also check that the action still runs only when the value changed.